When the demo can't create its timing log, VantuTimer.txt (for example because the working folder is read-only), it carries on silently. Pressing Space then records nothing, and the user never learns why their marks are missing. The demo should still run, but it should say plainly, on stderr and in the log, that the file couldn't be created, why, and that Space marks won't be kept.

Right now OpenDisplay calls fopen on "VantuTimer.txt" and stores the result in Display.TimingLog. Later writes are guarded by a null check, so a failed open is harmless, but nobody hears about it. I don't want to turn this into a Fail, because the log isn't needed for the display to work and stopping the demo over it would be worse than losing the marks. So I'll move the open into a small helper. On failure it captures strerror(errno) right away, before anything else can overwrite errno, and reports it twice: to stderr with a "vorlune:" prefix, and through LogPrint as a warning. It still returns null, so the existing guards keep working. Because the file name now appears in the open call and in both messages, I'll give it one named constant.

For tests, the child-process support (StartChild, the stdout/stderr redirection, the way open files are moved between folders) probably lets me run the demo in a folder where the file can't be created. The test should check that the demo still starts and closes normally, and that stderr names VantuTimer.txt, includes the system's reason, and says Space marks are not kept.